The plugin end-to-end tests repeat the same plumbing in every file. Each one builds the demo database with the server program and runs Python/openpyxl with QProcess. Each also has its own SqlValue or Rows helper that parses the server's "sql" output, writes a .qel script file, and launches the console with it. The copies have drifted: one takes the last line, another skips the header, and some trim cells while others don't. I want these tests, starting with the POS turnover-by-service test, to share one common set of test helpers. Fixing or adjusting this plumbing should happen in one place.

This test now includes the console host's folder header. It has its own Totals helper that starts QEL_SYSTEM_PYTHON with "-c", waits up to 60000 ms, reports stderr through ADD_FAILURE on a non-zero exit, and parses stdout as a JSON object. It also has a SqlValue helper that runs QEL_SERVER_EXE "sql" and takes the last non-empty line, trimmed, as a double, or -1 if there is none. The test body calls RunProgram to init the demo database with "--scale cards=60,pos=6,days=10". For each locale and mode it opens a QFile for run.qel, writes the script as UTF-8, and calls RunProgram on QEL_CONSOLE_EXE with "--db" and "--script".

The sibling export, amount and card-register tests contain nearly the same code with small differences. One SqlRows skips the header and splits on '|' without trimming. Another trims each cell. This file's SqlValue skips no header and relies on the value being on the last line. That is the real problem: the same job is written four ways, and any change to the server's output format or the Python invocation needs four edits.

I'll point the include at the plugin-side script-run header under QEL_FormReposit/tests. It offers PythonJson, ServerValue, ServerRows, InitDemoDatabase, WriteScript and RunScript. Totals becomes one PythonJson call returning .object(). The local SqlValue disappears and its call sites use ServerValue. The demo init becomes InitDemoDatabase(dir). The script goes through WriteScript, whose returned path is passed to RunScript(db, scriptFile, dir.path(), locale). The script text stays the same: open Qel_Pos, the optional "set PageControlItems 1" line in group mode, then mark all, period, tick, chkSrvTotal1, save mode, folder, run, close.

I'm choosing shared helpers over editing each local copy in place, because the local copies are exactly what caused the drift. I still need to check some assumptions. InitDemoDatabase must use the same scale as before, because the expected totals depend on the period 2026-11-01..2026-11-10 having data and the test asserts posTotal > 0. ServerValue must return the single value of a one-row aggregate such as ROUND(SUM(...)) or COUNT(*) the way the old last-line parse did, and ideally still something non-positive on failure so the ASSERT_GT catches an empty result. PythonJson should keep the ADD_FAILURE-on-error behaviour so a missing openpyxl shows up as a failure and not as silently empty totals. One difference: the old code asserted that the script file opened, and I expect WriteScript to handle that check itself.

The other test files change in the same way. Export uses ServerValue and PythonJson. Amount uses PythonJson for object and array results, and its SqlColumn now reads ServerRows cells. The card register drops Rows and its QProcess. The QProcess and QFile includes and related code may become unused, so I'll review them afterwards.

The test's assertions stay as they are. The per-object footers and the overall total must match the direct SERVICING_LINE sum (joined through POS_GROUP_ITEM in group mode) within 0.02. The number of footers must equal COUNT(*) of POS_GROUP in group mode, or the count of distinct ID_POS in the period otherwise, for both the C and ru_RU.UTF-8 locales. If the shared helpers behave like the old ones, the test passes unchanged, and that is the check that the refactor kept its meaning.